The command-line sources have drifted from the project's formatter style. Some lines run past the column limit, notably the `probe_command` signature and the summary `print` in the probe command, and other files show the same drift. There are also comments blaming GCC 12 for destroying `co_await` temporaries twice, which read as stale notes rather than documentation. I want the code to match what the formatter produces and those compiler notes gone, so format checks pass cleanly, with no change in behaviour or printed output.

Right now `peer_command` builds the connect request and the `engine->connect` awaitable as named locals before awaiting them, and a comment above says this is because GCC 12 destroys temporaries of a `co_await` expression twice. Nearby, the `probe_command` declaration and the multi-line string concatenation in its final `print` are wider than the formatter allows. Similar GCC 12 comments and lines wrapped differently from what the formatter produces appear in the engine and relay task files, and `<sodium.h>` sits out of place in an include block. So this is one style pass across the tree.

I'll only drop the comment. The named-local pattern it explains stays: `request`, `connect` and `co_await std::move(connect)` are unchanged, so how the coroutine handles temporaries does not change. Whether the project still needs that workaround is a separate question I'm not deciding here. For the wide lines I'll let the formatter choose where to break. Wrapping `blocking` onto a continuation line and moving `fixed2(avg)` to the next line of the concatenation keeps every operand in the same order. I won't reword anything by hand, because any edit inside the `print` could change the ping-summary text users see.

The main risk is silently changing that summary string, meaning its separators, the `\u00B7` characters and the `"ok"`/`"FAILED"` choice, so I'll compare it before and after. Nothing else calls differently, since the signatures keep the same parameters. A test should confirm that the formatter reports no diffs and that the existing probe and peer tests still pass with identical output.